When the base name is typed at the prompt with blanks in front of it, the blanks count toward the 20-character limit. Five blanks and a 20-character name leave only 15 characters, so the program opens the wrong file. The 20 characters should count from the first non-blank character instead. The too-long warning should then point at the column where the name is really cut.

Today prompted_run reads the line into a 20-character buffer with (A20), and trimmed_base_name strips leading and trailing blanks from those 20 columns. The limit is applied before the leading blanks are dropped, so every leading blank costs one character of the name, and the result names a different file. The too-long warning is decided the same way. It checks for anything non-blank after column 20 and reports column 20, whatever the indent. So "     abcdefghijklmnopqrst" is both cut and warned about wrongly.

The fix is to work from keyboard.line rather than the fixed buffer. I skip the leading blanks, take up to 20 characters from there, and note where the rest begins if anything non-blank follows. Then I trim the trailing blanks. Returning the name and the cut column together lets the warning use the real position. Returning the column also means the warning doesn't rescan the line.

The extension parameter goes away, since the prompt passes an empty extension. An empty line or an all-blank line must give an empty name and no cut, so find_first_not_of is clamped to line.size(). Blanks right after the first 20 characters must not count as a cut, but a non-blank character further on, as in "abcdefghijklmnopq   x", must cut at column 20. The unit test should pin the name and cut for each of these cases. An end-to-end run should check that an indented 20-character name opens the right file.